Some files don't match the project's formatter settings. They have stray blank lines, include groups that were split apart, wrapped calls and one-line functions that fit within the column limit, and a small helper that is no longer needed. Format checks should pass without any change in behaviour, so reviews show only real edits.

In RunVersionQuery the TextPortSearch call is wrapped the way a human wrote it. The lambda is aligned under the opening parenthesis. The formatter would lay it out differently: open the call after TextPortSearch( and indent the arguments under it, with the lambda body nested beneath. The call itself stays the same. It takes the same unit, parserPort, timeoutMs and a lambda that passes BootloadStateLetter(reply) to listener.BootloadState. Afterwards socketFailure is still reported, and QueryEnded still follows. I am matching the tool's output exactly, not choosing a layout myself, so the check stops flagging the file.

The same pass touches other files. It removes extra blank lines, regroups the gtest include, collapses SocketFailed to one line and rewraps a braced return and a for-range list. In the query command, the VersionText template gives way to inline conditionals that share one IDS_NOT_FOUND string. That is the one spot to check: the bootloader and application text for a missing version must be the same as before. No new test is needed. The existing tests and a clean formatter run should confirm it.